Several list screens ("Semua Mitra" / "Semua Paket" filters) each hand-build the same "all or one" filter: a checkbox, a search field with a find button, and their own wiring for enabling the field, clearing the chosen partner, storing the picked id and re-running the query. The copies have already drifted. Some lock the search row while "all" is ticked and some don't. One unticks "all" after a pick and the others don't. The agent-receivables screen should behave like the others through one shared mechanism, with no change to its checkbox and field names or its filtering results.

In the agent-receivables form the constructor builds the "Semua Mitra" checkbox by hand. It sets its object name, checks it by default, creates the agen search field with MakeSearchField and disables the row. A toggled handler re-enables or disables agen.row. When "all" is switched on, the handler also nulls m_idAgen and clears the edit text, and on every toggle it calls applyFilter. A separate bindPick<TDataAgen> call looks up the agent with CariAgen(AgenWithBookingSql(), text). Its pick callback stores m_idAgen, writes the name into the edit and calls applyFilter. applyFilter then uses m_idAgen unless the checkbox is ticked.

The booking, deposit and agent-registration screens repeat that block almost line for line. The copies differ only in small ways. The deposit screen never locks the row, and after a pick it unticks the checkbox with a signal blocker. The others leave the checkbox alone. That drift is the real problem. Fixing behaviour in one place doesn't reach the others, so I want one component that owns the checkbox, the search field, the chosen id and name, and the locking policy.

A shared TAllOrOneFilter in forms fits this. It is built from the parent, the caption, the checkbox and field object names, and a lock mode. It exposes `all` and `field` so existing layout code and members (chkSemuaMitra, agen) keep working without rewrites. It emits a single `changed` signal whenever the effective selection changes. It also offers a bindPick template whose second lambda just maps the picked record to a Choice of id and name instead of mutating form state. Because the lock policy is a constructor argument (Lock::Row here and in booking, Lock::None in deposit), the differing behaviour stays explicit rather than implied by which handler happened to be copied.

A helper function next to MakeSearchField would be lighter. But the id must live somewhere, and each form still needs to be told when to refilter, so an object that owns state and emits one signal is cleaner. In this form, m_idAgen gives way to semuaMitra->id(), and both the toggle and the pick are replaced by a single connection from `changed` to applyFilter. The lookup lambda stays the same, including AgenWithBookingSql, so the candidate list doesn't change. The applyFilter check still reads chkSemuaMitra->isChecked() before the id, which is harmless.

Include cleanup goes with this. The form uses SetDisplayFormat and MoneyFormat in its dataReset handler. That display-format helper now comes in through forms/DisplayFormat.h in place of stock/StockDisplay.h, so I'll swap the include here, sort the list, and check that nothing else in the file still needs the stock header. The header for this form needs a semuaMitra member, and m_idAgen should probably go once nothing reads it.

Edge cases to watch: ticking "all" must clear the id and the text and fire `changed` once, not twice. A pick while "all" is ticked must not happen under Lock::Row, since the row is disabled. Whether the component unticks "all" after a pick needs one agreed answer. A cancelled or empty search (lookup returns false) must leave the previous choice and not emit. Tests should pin these down. The checkbox starts checked with the row disabled under Lock::Row and enabled under Lock::None. The object names chkSemuaMitra, edtAgen and btnCariAgen stay reachable. A pick sets id() and the edit text and emits `changed`. Re-ticking "all" nulls id(). In this form, applyFilter shows only rows whose idagen matches once an agent is chosen.